The host field in the server dialog gives no hint about how its text is used. Users don't know that "localhost" still goes over TCP/IP at the given port, or that a socket path can be entered there. Accounts that log in only by socket then can't work out how to connect. The field should explain this.

Right now CServerDlg adds m_host to the "MySQL Server" group under the label "Host name or IP address" with nothing else. Nothing tells the user how that text turns into a connection. Two points are not obvious. "localhost" is still reached over TCP/IP at the port field. A path starting with "/" is taken as the server's Unix socket file, and then the port is ignored. Someone whose account only authenticates by socket can't find out which form to type.

A tooltip on m_host is the cheapest fix and keeps the form layout as it is. The wizard's server page has the same field, so I'm using the identical tr() string there. That gives the same wording in both places, though tr() still makes one translator entry per class. It matters there too because a socket path and a host name can now point to the same source server. The example path /run/mysqld/mysqld.sock is only an illustration, so the text says "e.g.". A test could check that the tooltip on m_host is non-empty and mentions the socket path form.